Turning a 3-D surface plot interactively is slower than it should be on large surfaces. At every frame the painter asks for the surface's grid and gets fresh copies of ZData, CData and the X and Y coordinates, even when those are already full matrices on the object. The painter only reads this data, so the copies are wasted work that grows with the grid. The painter should be able to read a surface's grid without copying arrays that already have the grid's shape. Existing callers that want owned vectors must get exactly the results they get today.

Today `surfaceGrid` reads "ZData" through `prop` and returns nothing when the value is null, not numeric or empty. It copies `z.re()` into a vector and fetches "XData" and "YData" through `values`, which are copies too. It then builds full `x` and `y` grids element by element with the `spread` lambda. A coordinate with `m*n` elements is taken as it is. A vector along its own direction is repeated, and an absent coordinate becomes the 1-based index. Any other size makes the grid fail. CData is used when it has `count` elements, and otherwise ZData is copied again. Every call therefore allocates and fills four `m*n` vectors. A painter that calls this on every frame of a rotation pays for all of that every time, although it never writes to the data.

I plan to add `surfaceView`, which returns spans over the object's own arrays. The spans have to stay valid if the object changes while the painter is using them. So the view keeps copies of the `Array` handles it reads from in `held_`, which keeps the buffers alive without copying the doubles. This probably relies on arrays being shared and never changed in place. The object-system change to `realMatrix` points the same way: it now returns real double data as it is instead of rebuilding it, so ZData and CData can share storage rather than being copied at `set` time. Only a coordinate given as a vector, or left absent, still needs its own grid. That grid goes into `spreadX_` or `spreadY_`, and the span points into it.

Because those spans can point into the view's own vectors, a copy would leave them pointing at the original's storage. I make the type move-only. Moving a `std::vector` keeps its buffer, so the spans survive a move. That matters because the painter keeps a `std::vector<SurfaceView>`, which moves its elements when it grows.

I don't want to keep two versions of the rules that decide when a grid fits. So `surfaceGrid` becomes a thin wrapper that takes the view and copies its four spans into a `SurfaceGrid`. Callers that want owned data keep today's results, as long as the view applies the same rules.

Edge cases to keep straight. A property that throws, is null or is not numeric is treated as absent, so the coordinate becomes the index. I should check that this matches what `values` returned before for non-numeric data. A coordinate whose size is neither `count`, its own direction, nor zero still fails, and X is checked before Y. When a coordinate has exactly `count` elements, the full-matrix case wins even if it is also a vector along its direction. That only happens when the grid has a single row or column, and the old order gave the same answer. When CData does not fit, `c` aliases the `z` span instead of being copied, which is fine for a reader. Complex data are read through `re()` only, as before.

A test should check that `surfaceGrid` gives the same values as before in several cases: full-matrix X and Y, vector X and Y, absent X and Y, mismatched sizes (expecting none), and CData with the wrong size (falling back to Z). For `surfaceView`, it should check that the spans for a full matrix point at the array's own data rather than a copy. It should also check that they keep their values after the object's ZData is replaced, and that a moved view still reads its spread coordinates correctly.